When a project has a very long description or other user text, building the Flash export's metadata block copies that text again and again through a chain of string concatenations. Memory use and time grow with it. The metadata should be assembled so that a large description is copied about once, and the output text stays exactly the same.

Right now flashMetaData returns one long expression that joins the RDF opening tags, the Dublin Core text, the closing and reopening Description tags, the XMP text and the closing tags. Whether that expression makes several intermediate copies depends on how QStringBuilder is configured, and I shouldn't assume it is on. If it is off, each operator+ probably builds a new QString that holds everything so far, so a megabyte of description gets copied several times. The caller, metaDataText, has the same habit: each element is formed with arg(), and then all of them are summed.

My plan is to build the header, then reserve room for the header plus dublinCore, xmp and a small margin for the trailing tags. After that I append the pieces in order. I prefer this to a single QStringList join because the reserve gives one allocation and the code stays readable. The fixed tags must come out byte for byte as before. Empty dublinCore or xmp still works. In metaDataText, the same treatment means appending each element straight into one buffer. The copyright's "&#0169; " prefix then becomes a prefix argument instead of its own template. A test should compare the whole metadata string against the old format, including that prefix.